Room files can place players, static props and gates, but enemies placed in a room never appear in the game. Rooms need to spawn three enemy kinds: basic gunners, heavies and biohazard enemies. A basic gunner placed with the "DisableAttack" property set should be dormant, meaning it aims at the player but never fires, so designers can stage non-hostile set pieces.

Today the room spawners in the LevelMap namespace turn room-file objects into entities only for the player, static entities and gates. Each spawner takes a room id and a RoomObject and returns a heap-allocated Entity built from the object's position and typed properties. There is no spawner for any enemy, so enemy objects have nothing to construct them. I'll add one function per enemy kind in the same shape, declared in the header beside the others, and include the three enemy headers. BasicEnemy takes the position plus object.Bool("DisableAttack"). HeavyEnemy and BiohazardEnemy need only the room id and position.

Whatever maps object type names to spawner functions, probably in RoomContents or a registry, still needs checking and wiring for the three new functions. I also need to confirm that Bool returns false when the property is missing, so enemies attack by default. A test should load a room containing each enemy type and check that the right entity appears at the object's position. It should also check that a basic enemy with DisableAttack set never fires, and that one without it does.